The analysis charts are hard to read and hard to explore. Value axes use general number formats, so large or fractional values can come out in exponent form or with odd precision, without digit grouping, and tick steps are not round. On the curve charts, finding which trade a point belongs to means clicking exactly on the thin line. The weekday bar charts give no readout at all. Axis labels should be plain, grouped numbers on round steps, with whole-number steps where the values are counts. Hovering a curve point or a bar should show its trade (ticket, close date and time, money value) or its weekday and value.

Right now `CreateChartView` builds a bare chart with an x axis formatted as "%.0f" and a y axis as "%.10g". `CreateBarChart` formats its value axis as "%.6g". The chart uses the default locale and number localisation is off, so there are no group separators. "%g" switches to exponent notation for large magnitudes, and the automatic tick count gives steps like 0.37. `FitAxes` and the weekday tab call `setRange` directly and then `applyNiceNumbers`. The risk tab links a line series to a trade only through `QLineSeries::clicked` plus `NearestPointIndex`, which needs a hit on the line itself.

For the labels I want a fixed rule rather than a format string. I'll take roughly a quarter of the span, snap it to 1, 2 or 5 times a power of ten (thresholds 1.5, 3, 7), and use dynamic ticks anchored at 0. The decimals come from that step, so a step of 0.05 gives "%.2f" and a step of 500 gives "%.0f". An epsilon inside the floor keeps log10 of exact powers like 0.1 from drifting by one, and the count is clamped to 0..15. Count axes (the x index, and the two weekday count charts) get a minimum step of 1 so no half-trade ticks appear. This has to rerun on every range change, so I'll hook `rangeChanged`. A zero or non-finite span is skipped.

There is one ordering problem. The chart lays out labels as soon as the range changes, before my `rangeChanged` handler has set the new interval. Going from a small range to a huge one with a stale tiny interval would briefly produce a flood of ticks. So range setting should go through a helper that raises the interval first when the new span needs a bigger step. It only raises, and lets the handler lower it afterwards. `FitAxes` and the weekday tab's axis fit should use that helper instead of `setRange`.

For grouping I'll give charts a locale with `DefaultNumberOptions` set, because the C locale otherwise omits the group separator, and turn on `setLocalizeNumbers`. Both chart builders share this setup, so a small internal constructor taking the margin (4 for curves, 2 for bars) removes the duplicated title, legend, margin and roundness code. Both builders return the explorable view type instead of `QChartView`. The risk tab then registers each curve with a values getter and a text callback, and reacts to `pointSelected`. The weekday tab supplies bar text, and `CreateBarChart` gains a flag for counts.

The hover text for a trade point is shared logic: the ticket, then the close date and time if the row is valid and still carries that ticket, then the formatted money value. That row check needs row > 0 and row < rowCount. Also, a view that zooms into part of a curve needs thinning over a sub-range, not the whole vector. So I'll generalise the min/max slice thinning to take begin and end, clamp end to the size, and return the points. `SetSeriesPoints` becomes a wrapper over the full range. `kMaxDrawnPoints` leaves the anonymous namespace, probably into the header, since the view likely needs it too; that still needs a look.

Tests should pin several things. The thinned output over the full range must match today's output exactly. A sub-range must yield x values inside [begin, end), and an empty or inverted range must give nothing. The chosen tick intervals and label decimals need checking for a few spans, including count axes with tiny spans. Jumping the axis range with `SetAxisRange` must never leave a tiny interval on a large span. Finally, the point text must fall back to ticket and value when the row is out of range or belongs to another ticket.